Today the only way to put a picture on a page is to add an Image block and then pick its file through the image picker. Users expect to drag picture files from the file manager straight onto the page column and get Image blocks at the row where they let go. They also expect Ctrl+V in the column to paste a copied picture, or copied picture files, as Image blocks after the selection. A file that cannot be used should be refused with a message. Block edits made in the column should also be undoable, and an undo or redo should bring the affected block into view.

Right now the page column changes the document directly. DropOnPage and insertBlock call m_document.insertBlock, ArrayDrop and moveSelectedBlock call m_document.moveBlock, and shredAt calls m_document.takeBlock. None of this passes through a history, so nothing done in the column can be undone. pnlToolBox does not accept drops, and canvasKeyPress has no paste case. Getting a picture onto the page therefore always means adding a block and then going through the picker in the image panel.

I start with undo. Every column edit should go through m_document.history(): addBlock, moveBlock, shredBlock, and addBlocks for several pictures at once. That way a multi-file drop is a single step to undo. When an undo or redo touches a block, the canvas has to follow it, so I connect the history's blockShown signal to a new showBlock slot. selectBlock already works out a window that shows an index while moving as little as possible. I pull that calculation out into firstShowing so showBlock can reuse it. If the block is already the current one, its detail panel is already showing and may hold the keyboard, so I only move the window and clear the highlight. Otherwise I select the block with m_keyDriven rolled back to true around the call. That should keep focus where it is, though how m_keyDriven steers focus still needs a look.

For drops, I turn on acceptDrops on pnlToolBox and handle the drag and drop events in the existing eventFilter. DragEnter and DragMove accept only when PictureFilesIn finds something, so text or other data is not offered as droppable. On Drop, the row comes from RowAtTop, clamped at zero. If that row holds a slot, the new blocks go in front of that slot's ChunkIndex; below the last slot they go at the end. Paste uses the same placement as insertBlock: after the current block, or at the end when nothing is selected. It prefers file URLs on the clipboard and falls back to raw image data through ImportPastedImage. I show the wait cursor while files are imported, because ImportBlockImage may re-encode a picture as JPEG.

Both paths end in one helper, addPictures. It builds an Image chunk for each picture that imported cleanly, using TakePicture, and adds the whole set in one history step. Then it plays the click, calls brickPlaced and selects the first new block. Failed imports are collected and shown together in one warning, joined by blank lines, so that a drop of ten bad files doesn't raise ten dialogs. The good pictures are still added even when some fail. I could call ImportBlockImage straight from the drop handler for each file, but that would scatter prompts and history steps; one helper keeps drop and paste consistent.

Other files move with this. The image panel's picker should fill the block through history().changePicture instead of setting the text fields, and should accept a dropped file on its fields. imageimport gets ImportPastedImage and PictureFilesIn, and shares its JPEG saving. The header needs the new declarations and an updated comment.

Tests should cover the following. Dropping two good files and one bad file on row 1 inserts two Image blocks before the old block at that index as one undo step, and shows one warning. A drop below the last row appends. Ctrl+V with an image on the clipboard adds a block after the selection. A drag of plain text is not accepted. Undoing a shred brings the restored block into view and selects it.